The reconciliation form tests reach into the form's generated UI class. They include the uic-generated header and dereference the form's `ui` member to get at edits, buttons and grids. That ties the tests to how the form is built inside, so a change to its layout code or a move off the generated class breaks every test, even when nothing a user sees has changed. The tests should find the controls the way a user does, by their object names, and should still read as plainly as they do now. The behaviour they check stays the same.

Today each test in this file but the modal-opener one opens a customer or supplier form and binds a reference to `Ui::ReconciliationForm` through `*form->ui`. It then works with `ui.Edit1`, `ui.BitBtn9`, `ui.DBGridEh2` and the rest. The modal-opener test goes further: it takes the `QDialog` handed to the prompter, `dynamic_cast`s it to `ReconciliationForm &`, and reads `ui->Edit3` from it. Because of this the test needs `ui_reconciliationform.h` and needs the `ui` member to be reachable from tests. The archive and print tests lean on the same member in the same way, and the archive test also pulls in the generated header for the edit-row dialog.

What I want is a small value type in the shared reconciliation fixture that looks each control up by object name with the existing `named<T>` helper and holds typed pointers under the same member names. Then changing a test is a one-line swap: `Ui::ReconciliationForm &ui = *form->ui` becomes `FormControls ui(form.get())`, and every `ui.EditN->...` line after it stays as written. I prefer this to adding public accessors on the form. Accessors would grow the form's API just for tests, and they would still leave the tests tied to the form's class. Finding controls by name matches the fixture's stated intent, which is to find them as a user finds them.

The dialog case is where name lookup helps the most. I can drop the `dynamic_cast` and call `named<QLineEdit>(&d, "Edit3")` on the dialog itself, so the callback no longer needs to know the concrete form type. The struct takes a `const QObject *`, so a dialog's address, a `unique_ptr`'s `get()` or the address of a plain form reference all work. It only bundles pointers and owns nothing, so building one in each test, or even inline as the print test does, is cheap. It does resolve every name when it is built. I should check how `named` behaves when a name is missing, because a form without some control, such as `TabSheet1` or `Edit7`, would fail or give a null there. Both twin forms are probably built from the same UI, so every name the struct lists should exist on both.

The fixture has to include the widget headers the struct uses: `QLabel`, `QLineEdit`, `QProgressBar`, `QPushButton`, `QTabWidget` and `platform/datagrid.h`. This file can then drop its include of the generated UI header. The archive and print tests change alongside it. Once nothing outside the form uses the generated header or the `ui` member, the form could later make that member private. That is a separate question, and I would look at it after this.

No test changes what it asserts. They still check titles, window state, focus, button visibility, messages and grid contents. The real check is that the suite still compiles and passes without the generated header, which shows every control is found by the object name the form actually gives it. Any misnamed lookup would show up at once when the helper is built.